When a test program aborts or is killed while a spawned peer is running, the peer process keeps running as an orphan, holding pipes or ports and cluttering later runs. The test helper that starts peers in their own process group should make sure the peer dies when the test that started it goes away, so a crashed test leaves nothing behind.

SpawnPeerGroup forks, puts the child in its own process group with setpgid, wires the pipes onto descriptors 0, 1 and 2, and then execs argv. Because the child leads its own group, a signal sent to the test's group does not reach it. If the test process aborts before it reaps or kills the peer, nothing ends the peer. Linux's PR_SET_PDEATHSIG fixes this cheaply. In the child I call prctl with SIGKILL right after setpgid. The setting survives exec. It is tied to the parent thread, not the whole process, so the header comment should say the peer dies when the starting thread ends. I am choosing this over an atexit handler or a signal handler in the parent because those do not run on abort or SIGKILL.

There is a race. The parent can die between fork and prctl, and then the request never fires. To catch that, I record getpid() before the fork. The child compares getppid() with it after prctl and calls _exit(1) if they differ. The change needs sys/prctl.h. A test should kill the spawning process and check that the peer's pid is gone.